Today the only way to get a demo phone into a folder is to write the whole thing, which replaces what is there. A folder that already holds part of a phone, such as a copied phone whose bundle link now leads nowhere, can't be topped up without losing the user's settings or contacts. I want a way to fill in only the missing pieces, leave everything of the user's alone, and report which parts were written and which were kept.

Right now `writeDemoPhone` lays down a full demo phone, and `writeContacts` replaces whatever favorites and address books stood there. `demoPhoneExists` only answers yes or no for the favorites list and the bundle together. None of these can complete a partial phone. Calling `writeDemoPhone` would overwrite the user's files, and gating on `demoPhoneExists` is all or nothing. So I'm adding `completeDemoPhone`, which checks each part on its own, and a `DemoPhoneCompletion` that lists the part names written and kept, for a message. It returns a `Result`, so the header needs `result.h`.

I test presence with `symlink_status` so that a dangling link still counts as something there. The settings file is checked alone. The favorites list and the two address-book databases belong together, and `writeContacts` writes all three, replacing what it finds. So if any one of the three exists, I keep all of them rather than clobber it. For the bundle there are four cases. A real folder is kept. A link that `fs::equivalent` says matches `bundleFolder` is kept; with the error_code overload, a dangling link probably just compares false. Anything else gets `linkBundle`, and the message notes when it was repointed. I still need to confirm that `linkBundle` replaces an existing link. The notification folder is created once the other parts have succeeded, and its errors are ignored.

Tests should pin down several cases: a fresh folder gets every part written; existing settings survive byte for byte; a single address-book file present keeps all three; a real bundle folder is untouched; a dangling or foreign link is repointed to `bundleFolder`; and a correct link is reported as kept. The caller that will show the message still needs wiring.